Evaluating a compiled program over many samples costs more than it should. Each call is cut into fixed-size blocks, and every block re-resolves the program against the variable table, re-offsets the sample lanes and decides again whether the fast block path applies. That work repeats per block, so callers such as the curve sampler have no reason to hand over more than one block of samples at a time. Calls that span several blocks should pay the setup once, and their values and math-error flags should stay exactly what they are today.

Today EvaluateProgramBlockOn walks count in steps of kProgramBlockSize. For each block it builds a local array of SampleLane copies with values advanced by start, checks that the lanes fit in kMaxSampleLanes and that the program draws no random numbers, and then calls RunBlockFused or RunBlockPlain. Inside, RunBlock copies the lane values into the thread workspace and only then calls Plan to get steps and depth; if Plan fails it returns false and that block falls back to RunEachSample. When there are more lanes than a block holds, it heap-allocates a vector of lanes per block just to offset them.

The repeated cost is Plan. It depends on the program, the table and the lanes' rows and columns, none of which change during the call, so its answer for block two is the same as for block one. I want to call Plan once at the top of EvaluateProgramBlockOn, together with the lane-count and ProgramDrawsRandom checks, and on success run every block with the same steps and depth. RunBlock then takes steps, depth and a start offset, reads lanes[k].values[start + i] directly instead of relying on pre-offset lane copies, and returns nothing. A small RunBlocks template does the block loop, so the fma-targeted RunBlocksFused and RunBlocksPlain wrappers contain the whole loop and the target attribute covers it. If the fast path is refused, RunEachSample gets the whole range with the caller's lanes unchanged, which removes both the moved array and the per-block vector.

Moving Plan out of RunBlock also moves it before the lane values are written into the workspace. I still need to check that Plan reads only lane positions and the table, not workspace values; the old order would have hidden such a dependency. I also need to confirm that RunEachSample handles a count larger than one block, since it now receives the full count, and that the engine.flags handling at the end of RunBlock carries correctly from one block to the next.

The marks path builds a fixed array of kProgramBlockSize / 64 words and indexes it with i / 64. That is only correct while n is at most kProgramBlockSize, and it quietly assumes the block size is a multiple of 64. Working through n in 64-sample chunks with one word per chunk gives the same visit order with no array, no tie to the block size, and no branch per sample. I would rather not keep that hidden bound now that the surrounding code spans several blocks.

Edge cases: count of zero or less should return before Plan is run at all. A final partial block needs n = count - start. Plan failure now switches the whole call to the per-sample path instead of a single block, and that is equivalent because Plan's inputs do not vary across blocks. Once this lands, the curve sampler can ask for several blocks per call (4 * kProgramBlockSize). It can also point x straight at the parameter array for explicit curves instead of copying it.

A test should compare block evaluation against per-sample evaluation for counts that are below one block, exactly one block, and several blocks with a ragged tail, and check that later blocks read the right lane values. It should also cover marked samples beyond index 64, more lanes than kMaxSampleLanes, a random-drawing program, and math-error flags landing at the right indices. A curve sampling check should confirm the output points are unchanged.